The beta density on the plot pages builds its shape from the mean and SD using the priors' arithmetic. The shape should follow Part 7.109's formula exactly. Today the last bits of a and b are off. Where SD² is close to Mean·(1 − Mean), the sign of a can also flip, so a curve can be drawn where none should be, or the reverse.

BetaFromMoments currently hands the work to BetaShapesFromMoments from PriorMath.h. That is the priors' rule from Part 6.105, which computes K = m − m² − s² and then a = m·K/s². In exact arithmetic this equals Part 7.109's a = m²(1 − m)/s² − m. In doubles it rounds differently. For (0.3, 0.1) it gives 5.999999999999998 where 7.109 gives 5.999999999999999. Near the boundary it is worse: for (0.7, √0.21) the priors' rule gives a tiny positive a, so a density is drawn, where 7.109 gives 0. For (0.1, 0.3) it goes the other way. Sharing the helper looks tidy, but here the plot pages have to match 7.109 to the last bit, so I'll write the formula inline. I'll compute b as (1 − m)·a/m and drop the PriorMath include. The existing guards on a, b and LnNorm stay as they are.

The test should compare s.a and s.b bit-for-bit against the 7.109 expressions over several moment pairs. It should pin the 5.999999999999999 value for (0.3, 0.1). It should also check that ok is false for (0.7, √0.21) and true, with a > 0, for (0.1, 0.3).